When a resource file opened by its path fails to open, the caller today only sees -1, maybe with an error code. Nobody can tell which file it was or why it failed. When the camlink library fails to start because of its own resource file, users should be told, in words, which file it was and what is wrong with it: refused by the load rule, not a plain file, damaged, or absent.

The path-based openings (openResourceFile, openKeptResourceFile, FSpOpenResFile, a bundle's resource map) return -1 on failure, and the result code is all that is left afterwards. The loader knows the actual reason: a world-writable directory, a FIFO, a bad magic number, a missing file. That reason is lost before it reaches the host's start message. I'll keep the reason per thread as a sentence naming the file, and expose it through one accessor in this header, which then needs <string>. Returning a richer error type from every opener would change many callers. A thread-local record leaves their signatures alone. A successful opening clears the record, and so does one that finds the file already decoded, so an earlier failure never outlives a later success.

On the host side, a new function is built on top of this. It only speaks up when start returned a negative error and a reason was recorded, and for mapReadErr it adds "install camlink again". The test should compare the exact text for each case: a damaged file, a FIFO, a file inside a directory opened to others (chmod 0777), and a missing file. It should also check that the text is empty after a good opening.